The same retry-on-file-error loop is copied by hand across several screens, including the project menu setup that enables "mnuUnfinished". Each copy differs slightly in when it retries or gives up. Retry and cancel behaviour should be uniform everywhere, and the call sites should be short enough to read.

In TurnOnMnu, the check for unfinished files sits inside a for(;;)/try loop. On a FileError it calls Trap. If shell.Proceed is then 0, it returns before the title label and the "Change Project" text are set. Otherwise it goes round again. The other screens use the same shape, but they retry only when Proceed is 1, and all but the ParamScreen drive change reset Proceed to 1 on cancel. I want one shared helper that runs a step, traps the error, retries while the user asks to, and reports whether it finally succeeded. I'll call it TryStep and reach it through the shell. Each site then keeps only its own cancel handling.

The catch is the retry test. This loop retries on any non-zero Proceed, while the helper probably retries only on Proceed == 1. I need to check whether Proceed can take other values here. This site must still return early on cancel and must not reset Proceed. Tests should cover two cases. A FileError followed by Proceed = 1 should retry and then enable the menu item. A cancel with Proceed = 0 should leave the label and button text unchanged.